Exports can now be written as a 3MF package as well as STL, but the file handling still treats every export as STL. Cleaning the "exportados" folder only removes ".stl" files, so old 3MF packages pile up. Handing a single file over to the user offers an "STL" save filter, and it appends ".stl" to whatever path is chosen, so a 3MF package would be saved under the wrong name and type. Clean-up, the save dialog and delivery should all respect the format that was actually written. Users picking 3MF should get a proper ".3mf" file where they asked.

Right now Files::exportDir deletes direct file entries whose names end in ".stl" (any case), leaving folders and anything else alone and stopping at the first failed removal. Files::chooseDestination asks the save dialog with a hard-coded "STL"/"stl" filter for a single file, and a folder for two or more. Files::deliverTo, for one file, appends kStlSuffix to the chosen path unless endsWithStl already holds. All three assume STL. With the 3MF format now written as a single package named like `base.3mf`, each of these goes wrong for it: stale packages are never cleaned, the dialog filters for the wrong extension, and the delivered copy would end up as something like "Floor.stl" while holding 3MF bytes.

The format is decided elsewhere, in the settings and the build. Passing a format value into Files is one option. However, the written file's own name already says what it is, so I key everything off the suffix. I'll add endsWith3mf, an isExportFile check for the clean-up, and an exportSuffix helper that picks ".3mf" for a 3MF name and ".stl" otherwise. On top of that goes a public static Files::exportFilter(writtenName) that builds the filter from the suffix, giving "3MF"/"3mf" or "STL"/"stl". chooseDestination uses it with firstName, and deliverTo uses the suffix of files.front().file when deciding what to append. The append check stays case-insensitive, so "Floor.3MF" is kept as is. The multi-file path copies under the files' own names and needs no change.

There are some edge cases. A name ending in neither suffix falls back to STL, which matches the old behaviour. A chosen path ending in ".stl" when the file is 3MF gets ".3mf" appended rather than rewritten. That is acceptable, because the user typed it. A 3MF export is one file even though it has several parts, so callers probably count files rather than parts, and that still needs checking in the export path. The header comments need to stop saying "STL files" everywhere.

Tests should cover a few things. A 3MF export asks the save dialog, never the folder chooser, with the "3MF" filter and the package's name suggested. Delivery should land at the chosen path plus ".3mf". The clean-up should remove both kinds of earlier export files, and the file choices should reach the build unchanged, from both the editor and the command line.